The accumulated-income month rule, which reports months filled in with no income, decides whether to report from a private global flag on TzuqRra. That flag sits apart from the verification-in-progress state that the rest of the program already tracks. The rule should fire exactly while a verification's list holds a declaration, and TzuqRra should no longer own that global state.

Right now TzuqRra keeps a file-local g_verificacaoEmCurso boolean with static setters and getters. TVerificacaoPendencias raises it in IncluiCabecalhoDeclaracao and lowers it in its destructor, and VerificaMes checks it before adding kMesesSemRendimento. The shared TVerificacaoEmCurso singleton tracks the same "a verification is running" notion. So this is a second flag that can drift from the first, and it forces the delivery layer to include secoes/TzuqRra.h only to toggle it. I plan to move TVerificacaoEmCurso into nucleo/ganchos so that the sections layer can depend on it. Then I give it a ListaComDeclaracao state, and VerificaMes reads that state. TVerificacaoPendencias sets it instead of the old static, and ExecutarVerificacao also holds a MarcaDeclaracao scope tied to the TTolv it loads. Every include of logica/TVerificacaoEmCurso.h has to move to the new path.

In the tests, the RraDAO fixture and the parameterised month-rule tests reset the singleton's state where they used to reset the static. The verification test should pin down the whole lifecycle. Before the run, an item with months in March and no income there produces no error. While the TVerificacaoPendencias object exists, it produces exactly one error with code 283. After that object is destroyed, it produces none again.